The plugin window spells out parameter details by hand in several places. The drawer hardcodes its selector labels and captions (RELATIVE/ABSOLUTE, PRECISE/LIVE, STEREO/MID/SIDES, "THRESHOLD"). The absolute threshold's 38 dB display offset is applied separately in the text conversion and again in the guide test. Nothing states how a range should read in the window. I want the parameter table to be the one place these facts live: captions, selector labels, knob step feel, the shown-versus-stored value, and a consistently typeset range string. That way the window, the guide and presets cannot drift apart.

Today DrawerPanel passes literal item lists and captions to its selectors and literal ids to its knobs. absThresholdToText and absThresholdFromText add or subtract absThresholdDisplayOffsetDb inline. The guide test keeps its own `shown` helper that compares the id against absThreshold. Every consumer re-derives the same facts, so changing one row means finding them all. I'll give each table row a caption, optional control labels and a knob feel with step and fineStep. I'll also add a compile-time `row` lookup by id, plus `toShown`/`fromShown` to carry the display offset. A separate per-id helper would just rebuild the scattered knowledge, so the table wins.

Control labels default to the choice names uppercased. A row may supply its own list when uppercasing is not what the window wants. Range text follows typographic rules. Ranges that run from zero or between two values use an en dash. Symmetric ranges (low == -high) use a plus-minus sign. When the whole shown range is at or below zero, the text uses "to" with true minus signs, since a dash between negatives would read badly. Percent attaches with no space; other units get a space. Values round to whole numbers. The high <= 0 test must come before the symmetric test. The guide test's own range helper should be renamed so it doesn't collide with the new one. Its local `shown` can go in favour of `toShown`. The preset benchmark can iterate the table, skipping bypass, listen and output, instead of listing ids.

The tests should pin the exact strings for amount, range, speed, output, absThreshold and bandLo. They should check the −30 ↔ −68 round trip and that `row` works in a static_assert. They should check the STEREO/MID/SIDES and PRECISE/LIVE labels and the empty list for a continuous row. Across the table, every row needs a caption, and any row with a step must be continuous with step greater than fineStep.